The countdown setup dialog builds every control in code: positions, sizes, texts, fonts, object names and tab order are all hard-coded pixel numbers in its constructor. That makes the layout hard to see and awkward to adjust, and nobody can open it in Qt Designer. I want the dialog described as a Designer form and loaded from it, with everything else unchanged: the same controls under the same member names, spin ranges and steps, disabled reminder controls, tab order, and still no default button, so Enter does not confirm.

Right now the constructor of TfmTimerSetUp sets the title and a fixed size, applies DialogFont(), and creates most widgets with Place at literal coordinates. It builds the spin edits with TSpinEdit(min, max, step, this) and the link with TLinkLabel(text, this). It disables the reminder combo, its label and the auto-increase box, and makes the radio buttons bold. A small PlainLabel helper makes the "小时/分钟/秒" labels. A table assigns object names, and a chain of setTabOrder calls fixes the focus order. The header declares all thirteen control pointers by hand. The layout lives only in code, which is the whole problem.

I want to describe the dialog in a TfmTimerSetUp.ui and inherit from Ui::TfmTimerSetUp alongside QDialog. Then setupUi(this) creates the controls as members under the names the form gives them. I prefer that to keeping the code and tidying it, because the form holds placement, texts, object names and tab order in one place Designer can edit. I also prefer it to holding a separate ui member: inheriting keeps existing uses like seHours or cbRemindInterval compiling unchanged, both inside this file and in callers that reach the public members. The PlainLabel helper, the naming table and the tab-order calls all go away. The constructor keeps only what the form cannot express: filling cbRemindInterval from RemindIntervalItems(), setting index 0, and the signal connections. I set the Tahoma font from Surface before setupUi so the children inherit it. The bold radio buttons and the disabled states now have to be set in the form. I need to check that they are, since nothing in code enforces them any more.

The custom widgets block this today. uic constructs promoted widgets with only a parent, then calls property setters by name. TSpinEdit therefore needs a parent-only constructor with defaults of 0, 99 and 1. It also needs minimum, maximum and singleStep as Q_PROPERTY entries, with setters named setMinimum, setMaximum and setSingleStep. There is one subtlety. The constructor writes the minimum into the line edit, so a later setMinimum would leave a stale "0". setMinimum should rewrite the text only when the field still shows the old minimum, so a value already typed is not overwritten. TLinkLabel likewise drops its text argument and takes only a parent; the form sets its text. TfmSettings builds its link labels in code with text, so it needs a small helper that constructs the label and then calls setText. Any other place that constructs either widget with the old arguments also needs a look.

The no-default-button rule matters for behaviour. Every field has to lose focus before OK so its edit is committed. The form must therefore turn autoDefault and default off on both buttons, and I'll keep a comment in the constructor saying why.

Other edge cases. The order in which uic emits setMinimum and setMaximum should not matter here, because the setters do not check one bound against the other; but the minima in the form are probably 0, which does not test the text rewrite. The dialog's fixed size and title move into the form too. I must keep the window flags from FixedDialogFlags so the dialog stays non-resizable. Object names and the tab order must match the old ones exactly, in case anything looks controls up by name.

A test should pin down the following. The three spin edits report ranges 0–99, 0–59 and 0–59 with steps 1, 5 and 10, and they show their minimum. Each control exists under its old object name. The tab order runs rbRelativeTime through seHours, seMins, seSecs, rbAbsoluteTime, dtpTime, chbVoiceRemind, cbRemindInterval and chbAutoIncrease, then Button1 and Button2. Neither button is default or autoDefault. cbRemindInterval, lbRemind and chbAutoIncrease start disabled, and the combo starts at index 0. Separately, TSpinEdit::setMinimum should replace an untouched minimum but leave an edited value alone.